The roll picture written as a PNG by the headless replay always comes out in the built-in design colours. It ignores the theme the tuner is set to, so saved pictures don't match what the window shows. The PNG should be drawn in the selected theme's colours.

Today RollScores::writePng takes a file, a scale, a reason string, a transposition and a NoteNaming. It builds a const RollPicture with the scores, labels and font and has no say over colours. So the picture uses whatever the drawing code falls back to, which is the design colours. The replay knows tuner.theme but has no way to hand the colours on. The window side is getting the same treatment: ViewFrame and RollPicture each gain a Palette pointer that defaults to kDesignPalette, and the view rules set it from themePalette(tuner.theme).

For writePng I'm adding a trailing `const Palette&` that defaults to kDesignPalette. Existing callers and tests keep their current output, and only the replay passes themePalette(tuner.theme). Taking it by reference means it can't be null. The header needs to include view/palette.hpp for the default. Inside writePng, the RollPicture can no longer be const because I set roll.palette before drawing. A test should check that the default call still matches the design colours and that another theme changes the background pixels.